The simulated device's V2 protocol runs a command twice when the host repeats it after a reconnect. With a fault that drops the connection after executing, say, a shift-open command, the host reconnects and resends the same packet with the same number and body. The simulator treats it as new: it opens a second shift and records the command twice. A real device cannot tell that the host reconnected and answers a repeated request from its last reply. The simulator should do the same, so recovery tests against it mean something.

Right now `serveV2` keeps `lastNumber`, `lastBody`, `lastAnswer` and `previousAnswer` as locals, so each accepted link starts with empty bookkeeping. Those values are only updated on the `Answer` path, after `Drop` and silent outcomes have already taken their early exits. With a drop-after-execute fault the command runs in `handle`, the link closes, and nothing about the exchange is remembered. Even if it were, the next connection starts from scratch. The repeated-request check ahead of `handle` probably compares against those same variables, so after a reconnect it never fires and the command executes again.

I'll move the four fields onto `Impl` so they outlive a connection. I'll update them whenever the device actually executed the request, not only when an answer goes out. To know that, `handle` must report it. It already sets `rec.executed` and `rec.reply`, so I'll add `executed` and `trueReply` to `Exchange` and fill them there. `trueReply` is the device's own answer before any fault alters `ex.reply`. The stored `lastAnswer` should be that true answer wrapped with the packet number, because a repeat should get what the device really meant to say. Deriving the true reply this way also lets me drop the stale-path lookup of `records.back().reply` under the mutex. That record is just whatever was appended last, which is an indirect way to find this exchange's answer.

The stale path needs care with ordering. I update the bookkeeping before deciding what to send, so once a request has executed, `previousAnswer` already holds the answer that came before it. Stale then sends `previousAnswer`, or `lastAnswer` when there was no earlier one. That matches today's fallback of sending the current answer. A request that did not execute leaves the bookkeeping alone, so a later repeat still matches the last executed request. One thing to check: if connections can ever be served at the same time, these shared fields would need the mutex. I believe `run` serves one link at a time, but I'll confirm. The "listening on" message in `run` also goes; I still need to check that the startup output it gave is reported somewhere else.

The test starts a V2 simulator with `dropAfterExecute(0xE0)` and sends packet 7 opening a shift. It expects the peer to close the link and the shift to be open. It then reconnects and sends the same packet 7 again. The answer must carry the true reply body, shiftNumber must still be 1, and `commands(0xE0)` must hold exactly one entry. That pins both the single execution and the answer coming from the saved true reply. The existing stale-answer tests should keep passing unchanged.